Filter::process should do nothing when it gets a zero-length block. Today it goes ahead and asks the block for channel pointers even though there is no sample data to point at. Any pending note flags should carry over to the next real sample instead of being acted on or lost.

Right now Filter::process returns early only when parameters.lowPass is null, which covers being called before the first prepare. Past that check it takes the output block and, when the channel count is above zero or one, asks getChannelPointer for channels 0 and 1. A host can legally send a block with a channel count but zero samples. With no samples there is no channel data to point at, and the loop would only be touching per-block state such as note flags for nothing. Those flags probably get consumed somewhere later in process, and an empty block would use them up with no sample to apply them to.

The simplest fix is to fetch the block before the guard and add block.getNumSamples() == 0 to the existing early return. The flags then stay pending until a non-empty block arrives. I also update the comment to say why. A test should run an empty block after a note-on and then check that the next non-empty block still responds to that note.